The source tree has no single consistent layout. Some files put a whole function or an `if` and its body on one line. Others split them across lines. Class and struct braces sit on the opening line in some places and on their own line in others. Long ternaries and string concatenations wrap wherever the last editor left them. This makes diffs noisy and reviews slower, and each new edit tends to add yet another style. The wanted result is the whole codebase laid out in one agreed style, with no change in behaviour anywhere.

The file-dialog code packs a lot onto single lines. `Narrow` is a one-line function. `BufferText`, `StartFolder`, `Trimmed`, `SelectFilter`, `Enter` and `Decide` each have at least one `if` whose `return` or assignment sits on the same line as its condition. The `FileChoice` constructor ends in an empty body split over two lines. The title selection in `ReadRequest` is a ternary wrapped by hand. The same habits show up in the focus and activation code (`CurrentFocus`, `CurrentCapture`, `CurrentActive`, the guards in `NextTopLevel` and `LeaveWindow`) and in the MIDI stream parser tests, where `Recorder`, `Case` and the fixture keep the opening brace on the declaration line. None of this is wrong, but it is inconsistent.

The cause is simply that no layout has been enforced. The right fix is to pick one set of rules and apply it mechanically across every file in one pass. Touching up only the lines I happen to edit would leave the mix in place. Fixing things by hand would drift again within weeks. The rules I am settling on are these:
- Function bodies always go on their own lines.
- A braceless `if` body goes on the next line, indented.
- Class and struct braces go on their own line.
- An empty body collapses to `{}` after the initializer list, and an empty class body sits on its own line as `{}`.
- Long expressions break at operators, with the continuation indented.
- Braced initializer lists in the test cases either fit on one line or put each member on its own line.

Since this is layout only, the main risk is an accidental change in meaning, so I want to check the spots where that could sneak in:
- Every braceless `if` must still control exactly one statement. Moving `return {};` or `filterIndex_ = index;` onto the next line does not change that, but I'll read the result rather than trust it.
- The ternary in `ReadRequest` must still choose between `Narrow(dialog.lpstrTitle)` and `dialogs::StandardTextOf(...)` on the same condition. Rewrapping it must not change how it groups with the assignment.
- In `Decide`, the refusal message built from `FileNameText(path.parent_path().native())` plus the "folder does not exist" text is split at the `+`. The string literal itself must stay intact, since a stray break inside it would alter the user-facing text.
- The `Case` initializers in the parser test must keep their chunk and expected vectors in the same order, even where several short ones get joined onto one line.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move. Other files across the project probably need the same treatment in the same sweep so the style is uniform, and any formatter configuration the project relies on probably needs a look so that later runs reproduce this exact layout instead of fighting it.

For verification, the existing suites are the real guard. The stream parser cases, whatever exercises `FileChoice::Decide` and its Navigate/Refuse decisions, and the focus and activation paths should all pass unchanged, with the same expected strings. Beyond that, a check that running the formatter over the tree produces no further edits would stop the style from drifting back. A plain build without new warnings also confirms that no brace or line break changed how anything parses.